The French translators for Qt's standard dialogs are created once and never tied to the running application. They outlive it, and if the application is torn down and created again (in tests, for instance), a stale pointer makes the loader claim success while no translation is installed. Calling the loader before an application exists should also not leave an orphaned translator behind. Translations should follow each application's lifetime, and the loader should report honestly.

Right now ChargeTraductionsQt keeps a plain static QTranslator pointer. The first successful call loads Qt's own "qt" catalogue, installs it, then installs a freshly allocated TraductionsPropres on top. Neither object has an owner, so both leak when the QCoreApplication ends. Worse, the static stays non-null afterwards. A later call, after a new application has been built, returns true at once without installing anything into that new instance. The loader also never checks that an application exists before installing.

I'll turn the static into a QPointer and parent both translators to QCoreApplication::instance(). When the application is destroyed it deletes its children, the QPointer clears itself, and the next application gets a fresh load. TraductionsPropres needs the QObject parent constructor, so I'll inherit QTranslator's constructors. If there is no application, I return false without allocating, so nothing is orphaned. The early return reports whether a live translator is present. The locale and dialog styling calls still run on every call, before that check. The parent is set only after load succeeds, so the unique_ptr still frees a translator that fails to load. A test should create an application, load, destroy it, create another and load again. It should then check that a dialog string such as the "Off" context comes back translated, and that a call with no application returns false.